Four-channel BMP files are read as if their alpha were premultiplied, even though BMP writers store straight alpha. Their colours come out wrong once loaded. A BMP with alpha should be reported as straight alpha, the way TGA already is, so that it reads correctly.

Right now `Decode` sets `*straight` only when the spec carries a non-zero `oiio:UnassociatedAlpha` attribute. The BMP reader apparently never sets that attribute, so a four-channel BMP has `*hasAlpha` true and `*straight` false, and is treated as associated alpha. BMP writers store straight alpha, so the colour gets misread. I can't fix that in the library, so I'll special-case the format. `format_name()` is already read further down for the pixel-aspect check, but only inside `if (pixelAspect)`. I'll move that `format` string up above the `*straight` line so both checks use it. Then I'll OR in `format == "bmp"`. This keeps the attribute path as it is for every other format.

The flag only matters when there is alpha. A three-channel BMP stays reported as having no alpha, because `*hasAlpha` doesn't change. The format list in the test should gain a four-channel UINT8 BMP that is expected to come out as PIN_Alpha_Straight, next to the existing three-channel g.bmp that stays PIN_Alpha_None.